In a read-only preset folder, deleting a pattern today ignores whether its file was actually removed, so the pattern disappears from the list while the file stays. A failed save during Edit or New leaves the list or the pattern changed, with five padded frames. A failure should raise a clear "Cannot delete file" or "Cannot create file" message, and the pattern list, current pattern and frames should stay as they were. A file that is already gone should not block a delete.

Right now TPattern::DeleteFile removes the file named by FileName and does not check the result. TPatternManager::Delete therefore drops the pattern from the list even when the file is still on disk. Edit pads the current pattern to five frames before it opens the editor, and New appends a pattern of five empty frames, then edits it. When the save then fails, the list and the pattern are left changed, and cancelling already leaves the edits in memory. I want DeleteFile to use the shared file-removal helper, which raises "Cannot delete file "<name>". <reason>" and treats a missing file as success. Delete must call it before it touches the list, so the pattern stays listed and current when the call throws.

Edit should take a snapshot of the whole pattern, frame count included, before padding. On a failed save it restores that snapshot and rethrows. On cancel every frame gets its curves back while the padding stays. If New's save fails, it removes the appended pattern and makes the previous current index current again. Styles get the same treatment, so both managers behave alike. Tests should use the fpCreate and fpRemove fault points. They should check the exact messages, the count and ItemIndex, the restored frames and FileName, the unchanged folder entries and file bytes, and that a later delete succeeds.